Two camera-screen test suites each carry their own copy of the same capture-screen setup: isolated library, index and save folders, an off-screen launch with a recording camera and model, tap and shutter helpers, merge waiting, teardown and the sample frames. The copies have already drifted; one lets the test choose where import work runs and one does not. Keep one shared definition that both suites use, with the pass-look checks available to both. Also make the look expectations readable, so a reader can tell which indicator or preview each value stands for.

Right now the capture-screen test file defines a `CaptureScreen` fixture in its anonymous namespace. `SetUp` picks the scene camera source, points the photo library and index into a temp dir, and sets a save-folder override. `TearDown` resets the backend, clears the library folder and save-folder override, and resets the `View` and `Button` appearances. `launch` builds an `AppDelegate` whose root view controller is a `CameraViewController` wired to the recording camera, model, router and a `background` runner. The same file also holds a `Look` struct, `expectLook` and `cyanLook`. The capture-tools test file has `CaptureToolsScreen`, which is almost a copy of this fixture: same setup, teardown, tap and shutter helpers, same red, green and blue frames. It leaves out `background`, and its `finishMerge` always advances 0.5 seconds.

The two copies have already drifted, and any later change to the launch sequence or teardown would have to be made twice. I want one fixture in a shared header under `testsupport`. The capture-screen file will include it and pull in `CaptureScreen`, `cyanLook` and `expectLook` with using-declarations. `CaptureToolsScreen` will derive from `testsupport::CaptureScreen` and keep only what is its own, `countdown()` and its 0.5-second `finishMerge()`.

The one real difference is `finishMerge`. The shared version takes `pastTheOverlay`, defaulting to true, and advances `uilib::HUD::errorDuration + 0.25` when true and 0.5 when false. So the tools fixture can keep its old timing by overriding `finishMerge()` to call `CaptureScreen::finishMerge(false)`. That keeps its call sites unchanged, which I prefer to editing every tools test or giving the shared default a different meaning. The tools fixture never set `services.background`. The shared launch assigns the empty `background` function, which per its comment means the global queue. That probably matches what the tools tests got before, but I should check that an unset service and an empty one behave the same.

`Look` moves with `expectLook`, and I want the call sites to use designated initializers. Positional braces like `{true, false, true, false, false, magenta, 1.0}` hide which bool is which. Designated initializers must follow declaration order: magentaLit, yellowLit, cyanShown, magentaShown, yellowShown, tint, undoAlpha. Members left out are value-initialized, so the dropped bools become false, which is what the old literals said. `tint` and `undoAlpha` are always given, so their defaults don't matter. This needs C++20. The build probably already uses it, but I should confirm. `withAlpha` stays in this file because other tests here still use it. `cyanLook`, now in the header, needs its own way to build the half-alpha cyan tint.

Moving the fixture out of an anonymous namespace into a header has consequences. Anything defined at namespace scope in the header has to be `inline`, or sit in a class, or two translation units linked into one test binary will clash. Also, gtest fixture names have to stay unique. `CaptureToolsScreen` is a separate name, so deriving from `CaptureScreen` is fine. The header also needs the includes for the app delegate, HUD, config, photo library, temp dir and pixel helpers that the files used to get on their own.

No behaviour under test changes, so the existing tests are the check. The capture-screen tests should still pass the three-pass walk, the undo path and the merge expectations. The tools tests should still see their countdown and merge timing with the 0.5-second advance. If a designated-initializer `Look` lights the wrong indicator, `expectLook` will report it under the `where` trace.